The QuickTime file tests only cover .mov files, but the reader must also open ISO base media (.mp4) files. One case is wanted: an H.264 + AAC MP4 written with its movie atom before the media data, run through the same reading tests as the .mov cases. For that file the audio-description test must expect what the reader legitimately reports. An MP4 sample description carries the template channel count 2 whatever the stream holds. The test must not demand the stream's true count, which sits only in the AAC decoder configuration.

AudioInfosDescribeEveryTrack currently derives every expectation from the ffprobe-style stream list. It checks that the total returned by GetAudioInfos equals the sum of each stream's channels. It checks that each info's Channels and each per-track entry from GetDataStreams equal that stream's channels, and that GetDataStreams(nullptr, 0) equals the first stream's channels. That holds for .mov, where the sound sample description records the real count. In an MP4 file the field is the ISO template value 2. The real count lives in the AAC decoder configuration, which the reader does not parse. So the new mp4 case would fail these checks even though the reader reports the atom faithfully.

I could make the reader parse the esds/AudioSpecificConfig. But the test's stated contract is "channels of the sample description", and changing reader behaviour is a larger step than this case needs. Instead I compute the described channel count per track once: 2 when GetParam().container is "mp4", otherwise the stream's channels. I sum that into the total and use it for every channel expectation. Sample rate and codec stay compared against the streams as before. The comment above the test should explain why.

Elsewhere, the case struct gains a container field defaulting to "mov". SetUp builds the fixture name from it instead of hard-coding ".mov", and MakeCases gets an h264_50_aac_mp4 recipe using -movflags +faststart, not marked may-be-unsupported. The test should pin the template value for mp4 so that a later reader change to decode esds shows up as a deliberate expectation update. Other tests in the suite still need a look for channel assumptions that break on this case.